Update Database only restores what later layouts added to catalogues made by earlier versions. If another tool drops a field, table or index that every catalogue should have, the catalogue is treated as current and stays broken. The update should restore anything in the layout description that the file lacks, and it should tell the user what it added.

Today `CatalogUpgrade::UpgradeCatalog` returns `LayoutStore::Upgrade`, a plain outcome. Callers only compare it to `Updated`. The header comment frames the work as adding what each missing layout brought. `OlderLayout` asks `missingLayouts()` for layout numbers, so a catalogue that carries the current layout number but is missing a `Sound` column or the `Lyrics` table goes unnoticed. I want the upgrade to compare the file against the whole description and hand back the parts it added, as `LayoutParts`. An empty result then means nothing was needed. I'm dropping the `Upgrade` alias rather than keeping a second enum beside the parts, because the parts already carry everything that enum said. `frmDBUpdate` and the round-trip check in the other tool switch to testing `ok()` and `!isEmpty()`. The success message can name the additions through `FileKinds::describe`.

Adding back an index can now fail on existing rows, for example two artists with one name under a unique index. The transaction should leave the file untouched in that case and report the engine's error, and I'll mention this in the comment beside the failure message. Tests should build a catalogue that lacks a column, a table and an index, and that holds rows. After the upgrade, every row should read the same through its old columns, and the message should say what was added.